The main-window UI test carries its own plumbing for driving the QML app: finding objects by name through both the object tree and the item tree, creating and tearing down the engine and window, opening message-box loaders, waiting for a box to show given text, clicking items, and draining the command link between tests. Other screen-level tests need the same plumbing, and copying it into each file invites drift. The wanted outcome is a single shared helper that all of these tests use. This test's behaviour stays the same: same locale start-up, same waits, same teardown.

Right now TstMainWindow does everything itself. start() builds a UiprocConfig_UpdateTool_Desktop, calls BrenvoStartup::initLink and chooseLanguage, then creates a QQmlApplicationEngine and disconnects its quit() from the application's quit slot, because Qt.quit() would otherwise end the test's own event loop. It then loads qrc:/main.qml through a QQmlComponent, waits for the window to be exposed, and waits for the page, the page box, a non-zero content width and a laid-out updatePage. cleanup() waits for biz_CMDSWork::queueHexCmd to drain under HexCmdlock, clears the queue and closes the link. The file also has its own findNamed, a breadth-first walk over children, childItems and a window's contentItem. The loaderBox, boxShows and click helpers are written out in place as well.

None of this is specific to the main-window test, so I am moving it into a shared screen-driver header under a `screens` namespace. I will pull findNamed in with a using-declaration so the existing call sites do not change. The engine and component members become one `screens::MainWindowRun` object. Its open(locale) does the config, link, language, engine, quit-disconnect, create and expose steps, and returns the window or null. close() deletes the window before it resets the component and the engine, which is the order stop() uses today. engine() gives access for closeQuestion, which spies on QQmlEngine::quit. drainLink(timeout) takes over the queue wait, the clear and closeCommunite. loaderBox, boxShows and click become free functions that take the window or item explicitly.

I am not moving the readiness wait into open(), because the conditions depend on this test's page() and pageBox() accessors and on updatePage. Those stay in start(), chained after open(), and the content-width check casts m_window to QQuickWindow. I only reach that cast once m_window is non-null. Still, open() has to return null on failure rather than a non-window object, and the helper probably needs to log the component's errorString the way start() does now.

click is trickier, because QVERIFY only works inside a function that returns void. The shared version returns a bool, and the member wraps it in a single QVERIFY2 with the object name, or "no item" when target is null. That folds the earlier null, visible/enabled and window checks into one failure message. The shared click needs to keep all of them: null target, hidden or disabled item, and no window.

Ownership needs care. The connectionDialog USB branch used to delete m_window directly and null it. If I left that as it is, close() would later delete the window a second time. So that branch calls stop() instead. stop() now just nulls m_window and calls m_run.close(), and close() has to be idempotent, because cleanup() calls stop() again after the USB branch has already closed the run.

For testing, the existing TstMainWindow cases are the check: start with a locale, closeQuestion's quit spy on the engine from m_run, the connection dialog's USB path closing twice without a crash, and cleanup leaving no queued commands. They should pass unchanged. It is also worth one run where a click hits a hidden item, to see that the failure message still names it.